Widgets across the app re-tint their icons and restyle themselves when the theme changes palette. They all hook in through a helper that lives in the inbox painting code, even where the widget has nothing to do with the inbox. Theme-follow behaviour belongs with the style/theme code, so every widget should use one theme-level entry point, and repainting on theme changes must keep working the same way.

Right now this file's symbol() helper builds a QLabel and registers a closure through InboxPainting::followPalette. The closure re-renders the SymbolIcons pixmap with the given colour, or with InboxPainting::secondary of the label's palette when no valid colour is passed. Settings, the menubar, D-Day, members, the sidebar, the update banner and other views all make the same call. That couples generic theming to the inbox module. I want the subscription to live in app/style/Theme.h as Theme::follow, with the same signature: a context widget plus a callback. Then each call site is a one-word swap and the call needs no other change.

The closure body stays as it is. It still takes its colours from InboxPainting::secondary, so the InboxPainting include remains. I need to add the Theme.h include here and in each other caller. The settings file may already pull it in. I should make sure Theme::follow runs the callback right away and again on every palette or theme change, as followPalette probably did. I should also make sure it stops when the context widget is destroyed. A test should switch between light and dark and check that the label's pixmap is regenerated with the new tint.